The startup tests spend four separate cases on one question: after start-up, which project is open? The cases are opening an existing project from the start dialog, cancelling that dialog's file chooser, naming a project on the command line, and naming a broken project on the command line. They repeat the same setup and checks, so whoever maintains them has to keep four copies in step. I want those four cases folded into one table-driven test that still pins down every outcome: the project opened or none, the window title, whether the start dialog appeared, the file dialog's title, and the alert that explains a failed open. The file should also move to the shared window test harness header.

At present the startup file has four tests that share most of their body. OpenExistingOpensTheChosenProject and CancelledFileDialogAfterOpenExistingLeavesNoProject both go through startChoosing with kOpenExisting and the string id 3061, one with a path and one with an empty answer. ProjectOnTheCommandLineSkipsTheStartDialog and AProjectThatFailsToOpenSaysWhyAndLeavesNoProject both build a TestApplication with a path and call runAnswering with kCancel. Each test checks a slightly different subset. The command-line test checks that the start dialog's question was empty and that the chooser was never used. The broken test checks the alert text built from string 3003. The cancelled test checks the "Gleam!" title. The open-existing test checks that there are no alerts.

These are all one behaviour: a way into the application, and the project that results from it. I'll write one test, EachWayInOpensTheProjectItNamesOrNone, driven by a small array of cases. Each case holds a label, a command-line path, the start dialog answer, the file dialog's answer (null when no file dialog should appear, empty when it is cancelled), the project expected to be open, and the expected alert count. With the table, every case gets the full set of checks rather than the subset its own test happened to include. The command-line case now also asserts no alerts. The open-existing case now asserts the chooser title is text(app, 3061). Every no-project case checks the window title.

I could have kept startChoosing and wrapped the four calls, but startChoosing only covers the start-dialog path. The command-line cases need runAnswering directly. So the loop calls runAnswering itself and pushes the chooser answer beforehand when a file dialog is expected. That way a single code path handles both kinds of case.

The fixture's chooser_ and dialogs_ persist across loop iterations, so I reset them at the top of each pass with chooser_ = {} and by clearing the alerts. Otherwise titles and alerts would leak from one case into the next. Each TestApplication is a local in the loop body, so it is destroyed before the next one is built. I probably still need to check that the fixture tolerates several applications in sequence. The chooser-title count check is an ASSERT, because indexing titles[0] must not happen when the size is wrong. Every expectation except the alert-text check and the expectProjectOpen call carries c.what so a failure names its case.

The start dialog check becomes seen.question.isEmpty() compared to whether a command line was given. It only applies in the cases where a project opened, since the cancelled and broken cases don't need it. The alert check finds the 3003 string inside the first alert when one is expected. The include changes from UiTestSupport.h to ui/WindowHarness.h, which, judging by the sibling test files moving to WindowTest, is where text() and the shared harness now live. I should confirm that text(app, id) is available there with that signature.

The test should still pin down the following. A chosen existing file opens with one title. A cancelled chooser leaves no project and the plain "Gleam!" title. A command-line path skips the start dialog and never touches the chooser. An unreadable file yields exactly one alert naming the failure and leaves no project.